The share-block fuzz harness does not match the project's formatting. Its includes are out of order, with <algorithm> sitting after <cstdlib>. Several statements run past the column limit: the temp-directory pattern in the Blocks constructor and the round-trip checks in ReadDMShareData. Bring the file into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the fuzz harness. The header block lists <cstdint>, <cstdlib>, then <algorithm>, which breaks alphabetical order. I am moving <algorithm> to the front of the standard headers and leaving <unistd.h> in its own group above. In the Blocks constructor, the line that builds the mkdtemp pattern from std::filesystem::temp_directory_path() plus "/qr_share_block_fuzz_XXXXXX" is too long. I am breaking it after the assignment. In ReadDMShareData there are three Check calls that compare a re-taken TakenLine's text and colour against the written record or the earlier status line, and each runs too long. I am wrapping each one after its second && and aligning the continuation under the opening argument.

I am not reordering the comparisons or merging the checks. The && chains keep the optional test first, so the dereferences stay guarded by short-circuiting, and the logic is unchanged. I am reformatting by hand rather than running the formatter over the whole file, because this touches only these spots. It is worth running the formatter's check mode afterwards to confirm nothing else in the file drifts. No new test is needed. The fuzzer should still build and run as before, and that is the only thing to confirm.